Every time the editing tools rewrite a reminder file, the result is a brand-new file, and several things can go wrong. The file's permission bits, owner and group are lost. Its hard links are broken. A symbolic link gets replaced by a plain file. Changes that someone else made to the file after we read it are overwritten without warning. A Windows-1252 file is silently turned into UTF-8. Undo restores whatever backup happens to be on disk. Writes should keep the file's identity and metadata. They should refuse to write when the file changed underneath. They should ask before converting the encoding, and undo should only restore the backup this session made.

Today write_file_safely and rewrite_with_backup put the new content in a temporary file beside the target, flush it and rename it over the target. WriteOutcome carries only ok and a German message. That is enough for crash safety, but the rename makes a brand-new inode. The new file gets default mode and owner. Other hard links keep the old content. A symlink named as the target is replaced by a regular file. The callers also have no check against a file that changed on disk between reading and writing. delete_record reads the document and scans records from scratch. undo_from_backup restores any file that backup_name points to, even one that is stale or was written by someone else.

I want the write path to keep identity. The temporary file should be created exclusively, owner-only and never through a link. It gets synced and renamed, and afterwards it gets the original's permission bits, owner and group. If a rename would lose the owner (we cannot chown), or the target has more than one hard link, I write in place instead. That is only allowed once the backup is synced, so a crash mid-write still leaves a complete backup to fall back on. For symlinks I resolve the chain with resolve_links and write to the end of it. backup_of places the backup beside the link's target, not beside the link. same_file and is_temporary_name let the editors refuse to pick a file that is really the same file, or one of our temporaries, which a write would destroy.

For conflict detection, rewrite_with_backup takes an optional expected FileStamp and writes nothing when the file no longer matches it. It then reports changed_outside. The outcome also returns the backup path, the backup's stamp and the written stamp. With these, EditingState can track what it last loaded, and undo can restore only a backup whose content hash and stamp still match. The encoding question becomes needs_utf8 on the outcome. A Qt helper asks the user and re-runs the write with UTF-8 allowed. An alternative is to keep path-based backups and just compare mtimes, but that cannot tell whose backup it is or survive links, so stamps belong in the outcome.

Callers have to change too. delete_record and undo_from_backup take the EditingState instead of a path; delete_record loads through load_unchanged and finishes with note_write. rescan and load_record read through one document load that also records the stamp. The test hook gains the sync and close steps for both backup and temporary, plus the four in-place steps, so each failure point can be simulated.

Tests should pin these down. A failure at each hook step leaves the target and backup complete. The mode, and the owner and group where possible, survive a rewrite. A hard-linked file stays linked and a symlink stays a link. A stale expected stamp writes nothing and sets changed_outside. Undo refuses a backup that was altered or belongs to another file. Temporary names are recognised, and the same file is recognised under different spellings.